A C block whose listing ends on a line that both closes a brace of its code and closes the block, as in "return 0; } }", is accepted today. The code kept from it has an unclosed brace and will not read back once saved. Such a listing should be refused as a read error that points at that line, and the element should keep its code.

ReadListing keeps a brace balance while it reads. It stops at the first '}' that drives the balance below zero, then ungets that brace. It keeps as code only what comes before the last line end, because the closing line belongs to the block's end. If that closing line holds a '}' matching a '{' opened earlier in the code, the balance at the last line end is above zero. The kept code then has an open brace. When it is written and read again, that brace swallows the block's own closing brace.

Keeping the closing line as code is not an option, because the writer puts a line end after the code. Trimming can't fix it either: any cut that leaves the code balanced drops whole lines of it. So I record the balance at each newline, and when it is nonzero after the loop I return SetReadError with kUnexpectedChar and "}". The balance can't be negative there, and a listing without any newline keeps zero. The test should feed two such listings, expect kUnexpectedChar with the error line set to the last line, and check that the target's code is unchanged.